Several of the tests for korvath runs that are taken back succeed and leave an SMDF in the folder, but nothing checks that brenlow can cut that file. The shared check only looks for two fixed file names. So rows such as the bracketed file name, which writes v01a.SMF, pass even if the mask file is unusable, and a run that writes no SMDF, or more than one, also goes unnoticed. Every row that makes a mask should prove that the file korvath wrote is cut whole, and that there is exactly one such file.

Right now the shared `cut` helper loops over a fixed pair of names, "voran01.SMF" and "telk301.SMF", and calls `cut_whole` for each one that `d.has`. That has two weaknesses. A mask with any other name is skipped silently: "file name with brackets" writes v01a.SMF, so it would never be cut. And if neither file is there, the helper does nothing and still passes, so a row could lose its SMDF and the check would not notice. Separately, `cut_pole_mask` runs `BRENLOW_BIN` itself and checks the status by hand, even though `cut_whole` already runs brenlow on a named SMF.

The cause is that `cut` guesses file names when it should ask the folder. I plan to walk `d.path` with `std::filesystem::directory_iterator`, call `cut_whole` on every entry whose extension is ".SMF", count them, and expect the count to be exactly 1. That pins down "the SMDF korvath wrote", in the singular, and reports a missing or extra mask as a failure. I am relying on `kvdir` exposing `path`. `d.at` and `d.has` suggest it does, but the member name still needs a check. I also need `<filesystem>` included. The comparison `extension() == ".SMF"` is case-sensitive, which matches how korvath names these files in every row I am touching.

The other option the code suggests is to give `cut` a list of expected names or a per-row parameter. But the check hangs off the row as a plain callback taking `(const kvdir&, const kvrun&)`. Scanning the folder keeps that signature, so `cut` can go straight into the callback slot of rows that have no callback of their own. Rows that already have a lambda, "object width 0" and "file name with brackets", get a named `kvrun` parameter and call `cut(d, r)` after their own assertion. The helper stays shared and no row states its mask name twice.

For `cut_pole_mask` I want to call `cut_whole(d, "voran01.SMF")` and keep the returned run, so I can still check for " --Cut 8 features in mask.\n" in `b.out` and for Vvoran01.nc. This assumes `cut_whole` returns the `kvrun` and already asserts status 0. I need to confirm that, because otherwise the status check is lost. I am probably not routing it through `cut` because it needs the run output.

Then I wire `cut` into the rows that end with an SMDF: "alignment hole width 0 with -c" (telk301.SMF), "instrument without detector" (telk301.SMF) and "another instrument than the one without detector" (voran01.SMF). Their callback slot is filled after the two empty braces that already exist or that I add. Each of these rows lists exactly one .SMF among its expected files, so the count of 1 should hold. Any row that writes files besides the listed ones would need a look, but the expected lists suggest the folder is clean.

What the tests then pin down is that each mask-making row leaves exactly one SMF, and that brenlow cuts it whole, whatever its name, including the bracketed name v01a. The existing text checks inside the lambdas still run before the cut.